A send can go wrong in two ways that callers cannot yet tell apart from other failures. In one, the container file changes on disk partway through a send. In the other, another run is already sending the same container and does not finish in time. Each case should raise its own clear error so the window or command line can report what happened.

This header declares small exception types for the delivery code: ERemoteNameError, ETargetListError and others. Each is a thin subclass of std::runtime_error. The new delivery layer holds the container while sending. Its options carry a lockBound, which defaults to ten minutes, and the layer probably works through a ContainerLock and a ContainerSnapshot. That layer needs two failures of its own. One is for when the snapshot no longer matches the file, so the rest of the send would differ from what has gone out already. The other is for when the lock cannot be taken within the bound because another run holds it.

I add them here as EContainerChanged and EContainerBusy, next to the other errors, following the same pattern. Unlike their siblings, they take no argument and fix their message in the constructor, because the situation says all there is to say. Catching by type lets the caller decide whether to retry or stop. The code that throws and catches them, such as the snapshot check and lock acquisition, still needs to be written and reviewed. Tests should confirm that each error is thrown in its own case: a file modified during a send, and a second run that times out on the bound.